A message box that names a file with a long path or name, with no spaces in it, draws that name past the box's right edge, so the end of the name is cut off and cannot be read. Qt limits how wide the box may grow and wraps text only between words, so one long word does not fit. The whole name should be shown inside the box, wrapped onto further lines if it must be, with no visible extra characters. Users need the full name to know which file the message is about.

At present TCentredMessageBox overrides showEvent only to let QMessageBox size the box and then, if there is a visible, non-minimised window to centre on, move its frame centre there. It does nothing about text that does not fit. QMessageBox's label, which Qt names "qt_msgbox_label", wraps by words, and Qt keeps the box's width well inside the screen. So a file name with no spaces runs past the label's contents rect.

In showEvent, after the base class has sized the box, I will find that label and measure the text with its font metrics: a word-wrapped bounding rect limited to the label's contents width. If the room is positive and the text still comes out wider, I will rebuild the text with zero-width spaces (U+200B) placed wherever a run of non-space characters would pass the room. The word wrapper treats these as break points, and they draw nothing. I will leave one average character width to spare, because shaping can make a run a little wider than the sum of its single-character advances. A break must never fall inside one character, so none goes before a low surrogate or before a combining mark. Any whitespace resets the run. After setText I will flush the posted LayoutRequest so the box lays itself out again before centring. That needs QApplication and QLabel included. Text that already fits is left as it is.

I could widen the box instead, but Qt caps that width, and a long path can be wider than the screen anyway. A test under the window manager should show a message with a very long name and check that the label's text, minus the zero-width spaces, equals the original, and that the label's wrapped text fits in its width inside the box.